Filling the own-certificate forms ahead of time does not remove all the work from the first TLS handshake. When the server's key is RSA and held by the TLS library, the first private-key operation still sets up its per-key random factor. So the first handshake that signs with that key is noticeably slower than later ones. The warm-up should leave RSA own keys ready to sign at once, and each shared key should be warmed only once. A key that cannot sign during warm-up must not leave errors behind or change how handshakes report failures.

Today hvxssl__own_forms_fill walks the holder's certified keys, up to kMaxForms of them. For each it calls hvxssl__own_cert and hvxssl__own_key and frees the references they hand back. This is only to get the X509 and EVP_PKEY conversions cached in the shared Form. Each of those public functions takes forms_lock on its own, finds the form with form_of, and converts only when the slot is empty. The fill has no way to tell whether the key was converted just now or was already there because another params object sharing the form had filled it.

The cost that remains is inside the RSA key itself. The TLS library sets up blinding, a random factor and its inverse, on the key's first private operation. Caching the EVP_PKEY does not trigger that, so the first real handshake pays for it. The fix is to do one throwaway signature over a fixed zero digest right after conversion, and drop the result.

I could put the signature inside hvxssl__own_key, but that function is also the path a handshake uses to fetch the key. When no store exists it converts a fresh key on every call, so warming there would add work on exactly the path I want to make cheaper. The fill is the natural warm-up point. To know whether the key is new, I'll split the conversion into two small helpers. convert_cert keeps the existing behaviour. convert_key returns true only when it converted now, so a form shared by several params is warmed once. The fill will then take forms_lock itself and use form_of on params->own_forms directly, not the public functions. I still need to confirm that the fill only runs when own_forms is set, since the old code reached the fallback path when it was not. The signature runs with the lock held. That only costs something during fill, not during handshakes.

The signing context has to match the one the handshake uses. I'll build it with EVP_PKEY_CTX_new_from_pkey from hvxssl__libctx() and hvxssl__dh_provider_propq(), which is why the dh provider header comes in. With those, the operation runs on the same provider-side form of the key that the params' contexts sign with, rather than a copy that gets thrown away. Only provider-held RSA keys qualify. A key with no provider, such as a legacy key with its own method, keeps its private part in its key object and should sign only when a handshake asks. Non-RSA keys have no blinding to set up, so both cases return early.

Failure must stay quiet. I'll size the output with a first EVP_PKEY_sign call that passes a null buffer, then sign into a vector of that size. The whole attempt sits between ERR_set_mark and ERR_pop_to_mark, so a key that cannot sign here leaves the error queue as it was. The handshake will hit the same failure later and report it there. A null pkey from a failed conversion is simply skipped.

A test should check several things. Fill with an RSA key, and the error queue stays empty. Fill with a key that fails to sign, and there are still no queued errors, while a later handshake still reports the failure. Two params sharing a form perform the warm-up once. EC and legacy-method keys pass through untouched. After fill, both hvxssl__own_cert and hvxssl__own_key return the cached objects with correct reference counts, and a handshake using them succeeds.